The quality-summary tests no longer build. Their calls to SummariseQuality pass a bare braced list of survey points, and that call is now ambiguous, or no longer resolves, next to the other changes. The tests should compile again and check exactly the same figures as before.

Both SummariseQuality tests build their input inline as a braced list, either the seven points a, b, c, r, k, unmatched and d, or a single DatabaseOnlyPoint. That works only while the compiler has exactly one parameter type a braced list can become. Alongside this work, SummariseQuality probably gains a second overload, or its parameter changes to something a braced list cannot be deduced into. Either way, the bare list stops picking one target, and the test file fails to compile even though nothing it checks has changed.

I could change SummariseQuality's signature to take these calls again, but that works against the reason the other overload exists. Instead I name the container at each call site by building a TSurveyPointArray from the same elements. The points and their order stay the same. The assertions on PointCount, MeasuredCount, FixCount and HasWorstHRMS keep pinning the same figures. The point d with HRMS set and QualityBreach true still has to be left out of the measured figures. I also need to check whether any other caller passes a braced list.